The object-list readers accept records that the optimiser cannot place. A position given as nan or inf, a negative half-extent, or a float too large to hold all read as Ok. They then reach the placement arithmetic as impossible strips. Identifiers outside the int range are clamped to the nearest end, so two different objects can quietly end up with the same ID. I want such records reported as Malformed, at the line where they occur, in the plain catalogue, the sexagesimal list and the curve file alike. The exact int limits, -0 and 1e38 must still read.

At present readCatalog and readSexagesimal chain field reads through RecordRead and return whatever status the fields produce. Nothing looks at the values afterwards. readFloat follows "%f", so it converts "nan", "inf" and "-inf" happily. An exponent like 1e39, beyond float range, probably also comes back as an infinity rather than a failure. readArc behaves the same way for its nine Bezier values. In readInt, strtol's result goes through saturatedInt, so 3000000000 becomes INT_MAX and -2147483649 becomes INT_MIN. The read succeeds, and an identifier collides with whatever else sits at that end of the range.

I could push the float checks down into FieldScanner. But the scanner's stated contract is to behave like the scanf conversions, and scanf accepts infinities and nan. More to the point, what counts as sensible depends on the record. For x, y and d in a catalogue line, everything must be finite and d must not be negative. For a curve, every coefficient must be finite, but negatives are fine, since a curve traced right to left is still a curve. So I'll give RecordRead a require step that takes a predicate and turns an Ok status into Malformed when the predicate fails. Because it only acts on Ok, a Truncated or End result from the fields still takes precedence, as it does now. One placeable(x, y, d) helper serves both point lists, and a finiteCurve helper walks the nine arc values.

The identifier is different. Being out of range is a conversion problem, not a semantic one, and clamping is exactly what destroys information. So readInt itself should fail when strtol reports ERANGE or when the long falls outside INT_MIN..INT_MAX. The second test matters where long is wider than int. On failure nothing is consumed, in keeping with the existing contract, so the record read sees a field that will not convert and reports Malformed. I'll drop the truncation.h include from the scanner source and add a sentence to the readInt comment in the header explaining why. Whether saturatedInt is still used anywhere else needs a look before anyone considers removing it.

Some edge cases deserve care. -0 as a half-extent passes d >= 0, which is right, and 1e38 still fits in a float, so both must keep reading. 2147483647 and -2147483648 are the exact int limits and must survive. With "inf" as the last float and the char on the next line, the record only finishes on line 3. That is where the error should be reported, because require runs after every field has been read. 99999999999999999999 overflows even a 64-bit long, which exercises the ERANGE path rather than the explicit bounds test.

The tests should extend the parameterised error table for the main catalogue. It needs rows for a huge negative d, a small negative d, -inf and nan in positions, inf spilling onto the next line, 1e39, and the three oversized identifiers, each with its expected line. A separate test should read the int limits alongside -0 and 1e38 and then reach End, pinning that the boundaries are kept.

A table-driven test should also cover the sexagesimal and curve readers. It needs a good line for each, a negative d, a nan position, an oversized ID, and a negated curve that must still read Ok. inf and nan in the curve coefficients should fail. Each case should also assert the scanner is still on line 1, so a malformed verdict does not run ahead into input that is not there.